When a Theora video's sound track ends and playback falls back to the stream's own clock, the picture sometimes jumps a frame at once. After a rewind, the last frame of the next pass can be decoded and skipped in the same step. Frames should advance steadily in both cases.

Advance keeps an accumulator of elapsed seconds for its own clock. While the sound track drives timing, that value is left untouched. So when the track ends and the own clock takes over again, whatever time it held from before the track played is still there, and the next step moves the picture on a frame right away. On the path that follows the sound position, counting in whole frames, I clear m_accumulator to zero so the own clock starts fresh the moment it is needed. Clearing it at the handover, rather than on every step, would also do. But the sound path is where its contents go stale, so it is the simplest place.

Rewind has the opposite trouble. The step that found the end goes on to show the first frame again, and that takes a frame's time. If the accumulator is carried over whole, the time is counted twice, and on the next pass that runs on this clock the last frame would be decoded and passed in one step. So in Rewind I subtract m_frameDuration, clamped at zero with std::max so a small remainder can't go negative. A test should loop a short clip on the own clock and check that each frame is shown for at least one step, and that no frame is skipped right after the sound ends.